The path-splitting helpers (stripping an extension, taking a path's folder or file name, joining a folder and a name, and the platform separator constants) sit in the file-system tools header beside real disk checks. Code that only needs to take path strings apart, such as the Qt folder and drive lists, must pull in disk access to get them. These pure string helpers should be usable and testable on their own, while existing callers keep compiling.

Right now this header declares StripExtension, FolderPart, FileNameOf and JoinPath, plus kPathSeparator and kFolderSeparators, next to FileExists, KindOfEntry and FolderExists. The source file implements StripExtension twice, once per platform, and FolderPart, FileNameOf and JoinPath after KindOfEntry. None of these helpers touches the disk. They only cut and join strings. So the coupling is an accident of where they were first written. I will move the declarations and definitions into their own tools/PathParts.h unit. The other choice is to leave them here and have every caller take the whole header, which keeps the dependency I want to remove. This header includes PathParts.h, so anything that reached the helpers through it keeps building unchanged. A file that needs only the path helpers can include PathParts.h directly, and I'll switch the one that does. The rest of the includes still need a look.

The behaviour has to come across exactly, including the edge cases. FolderPart keeps "/" for the root on Linux. On Windows it keeps "C:", "C:\" and a bare "\" as they stand. FileNameOf returns the whole path when it finds no separator. JoinPath doubles a trailing separator and does not trim it. StripExtension on Windows looks only for '\\' after the dot, while kFolderSeparators there also lists '/' and ':'. I should carry that over knowingly rather than change it by accident. Tests in the new unit should pin each of these cases per platform, and they need no files on disk.